The engine depends directly on the application object. It reads the settings straight off the app, owns the worker thread, and has to stop that worker in its own destructor. Because of this, the engine can't be built or tested without dragging in the whole host application, and the config store functions all take the app itself. We want the engine to depend only on a narrow owner interface that supplies the worker's settings and the new-files notice. The app should own and stop the worker. Engine tests should run against a small test owner.

Today COrvellaEngine holds a COrvellaApp& and reads app.ImgFolder, tmUpdate and the min-age fields in SnapshotSettings under its lock. It also owns a std::unique_ptr<COrvellaThread> and resets it in its own destructor, so the worker stops before anything it uses goes away. HandleMessage starts the worker into engine.thread and stops it through engine.thread->Stop(). ReadStoredConfig and WriteStoredConfig take the app and presumably read the host flavour from it. The net effect is that the engine and config modules include host headers, and the engine tests have to construct a full COrvellaApp with a host callback just to get an engine.

I'll make the engine take a CEngineOwner& that provides WorkerSettingsLocked() and NotifyNewFiles(). SnapshotSettings still takes the engine lock and then asks the owner. COrvellaApp implements both. It returns the same five fields, and its notice is CallHost(kHostOpNotify, 5, 1). The worker pointer moves out of the engine into a worker member on the app. HandleMessage then starts it only when Enabled is nonzero, feeds exist and no worker is running, and on stop it calls worker->Stop() only when b is nonzero. I could have kept the thread in the engine and added only the owner interface. But then the engine would still need COrvellaThread and would still have to stop it in its destructor. Putting the worker on the app makes ownership match who starts it.

Lifetime is the tricky part. The engine is a member of the app and the worker uses both. The engine no longer has a destructor of its own, so ~COrvellaApp must reset worker explicitly in its body. That body runs before any member is destroyed, so the worker is gone before the engine and the settings are. This still covers unload without the stop message. The config store functions take a CHostProfile& plus an explicit hostFlavour, and LoadSettings and SaveSettings pass hostFlavour through. Includes move to the base, system and model paths. kProfileSection and the flavour constant probably now sit with the host profile header and need a check there.

In the tests, a TestEngineOwner with plain fields replaces the app, and its notice calls the fake host with kHostOpNotify, 5, 1. The tests should show that the worker reads the owner's values through SnapshotSettings and that new files reach the fake host as that call. A module-level test should show that destroying the app with a running worker joins it cleanly.